Requests to the rating authority's web service have only one timeout: a connect or a silence longer than a set number of seconds. A server that answers in a slow trickle, or sends a body that never ends, can hold a request without limit and grow memory without bound. The user's credentials can also go out over plain http to any host, including a base address typed without a scheme. Every request should have clear time and size limits that end it with an understandable error. Credentials should go only over https, or over http to this computer for test servers.

Right now HttpClient keeps one int, timeoutSeconds_, with a default of 30, set through SetTimeoutSeconds. Its comment says a connection not made, or no byte received, within that many seconds fails the request. Nothing bounds the total time, and nothing stops a server that sends a few bytes now and then. OnBody appends every chunk to the response body without checking its size. Perform takes any URL and any scheme, and the credentials callback is used whenever the server challenges. So an http base address, or one with no scheme at all, can send the password unencrypted to a remote host.

I want one HttpLimits struct in place of the single number. It holds a connect timeout, a timeout for the whole transfer (long enough for a big download), a low-speed rule in bytes per second over a number of seconds, and a maximum body size. The defaults are 30 s, 30 min, 100 B/s over 60 s, and 256 MiB. Adding more setters next to SetTimeoutSeconds would spread the settings around. A struct can pass straight from ServiceSettings::Limits through SetLimits in TNyxConnection.

OnBody gets the cap through Transfer. When the next chunk would go past it, OnBody sets tooLarge and returns 0, which ends the transfer. The flag lets the error say the body was too large instead of showing a bare write error. Perform first reads the credentials. If a user is set and the URL is neither https nor http to a loopback host, it refuses the request before touching the handle. Loopback here means localhost, [::1], or any address in 127/8. Redirects are not followed, so every hop comes back through Perform and gets the same check. Scheme and host come from libcurl's own URL parser and are lower-cased, so the check reads the address the way libcurl will. ServiceSettings::SetBaseAddress has to prefix a scheme-less address with https. Only http and https should be spoken; I probably enforce that through the handle's protocol options.

The tests must change where they set TimeoutSeconds. Against a silent loopback server, the expected message now starts with "HTTP request to <url> timed out: ". A low-speed window of one second should trigger it. An abort from the progress event should still end the request early. I also want cases for a trickling server, an oversized body, and a refused plain-http remote address.